Picture preparation has two faults. Fitting a picture can round a side the wrong way when the exact ratio ends in a half, as with 190×608 scaled to height 600. Random placement also skips the x draw when the picture is as wide as the control, which moves the shared random sequence out of step. Fitted sizes and drawn positions need to be exact and reproducible.

FitPicture currently forms a double scale factor, pw / w or ph / h, then divides the other side by it and passes the result to RoundHalfEven. The true value ph * w / pw can be exactly half an integer. The double division may land just below that half, and the half-even rule then never sees a tie. For 190×608 fitted to height 600 the exact width is 187.5, which should round to 188, but the double gives 187. I will compute the side as an integer quotient, ph * w over pw or pw * h over ph, using 64-bit products, and round it with an integer half-even helper built from quotient and remainder. I am not tuning an epsilon, because an epsilon only moves the error to other inputs. The helper assumes den > 0 and num >= 0, which holds for picture sizes.

PlacePicture calls RandomBelow only when the span is positive. Both draws should happen every time, with the span clamped to 0, so that the generator advances the same way. The tests should pin down four things: RandomBelow(0) returns 0, RandomState after Prepare(800, 300) matches a state advanced by both draws, the resulting y, and the 188×600 fit.